Error and alert texts around the settings store are assembled inline in English: "cannot read …", "cannot write …", "the file is read-only", "Settings could not be saved: …", "(not overwritten)", and the reasons a key or value cannot be stored. Other parts of the program mix English and Japanese in the same way. The user sees inconsistent wording and language, and nothing can be translated or reworded in one place. All user-visible text from the settings code should come from the program's shared message catalogue, worded the same way as the equivalent messages from the wave-file and file-writing code.

Today the settings code builds every message but the missing-folder one by concatenation. `readWholeFile` produces "cannot read " + path + ": " + a strerror text in three places. `writeAtomically` produces "cannot write …" either with errno text or with "the file is read-only". `flushFile` and `SettingsReadable` append " (not overwritten)" to the stored read error. `flushBoth` and `switchIniPath` prefix alerts with "Settings could not be saved: ", and the `State` destructor prints a lowercase variant of that to stderr. `checkStorable` picks a `const char*` reason and glues it into a long sentence ending "; nothing was stored". None of this can be translated, and the wording drifts from file to file.

The wave-file, atomic-file and alignment code is moving to `MessageText(Msg::…, args…)` with `SystemErrorText(errno)` in place of `std::strerror`. The settings code should use the same ids, so "cannot read" and "cannot write" read the same everywhere. I make `systemError` return `SystemErrorText(err)` rather than remove it, so the call sites stay short. I still need to check whether `SystemErrorText` also avoids strerror's shared buffer. That matters here because the flusher thread writes back in the background. I switch each read and write failure to `Msg::CannotRead` or `Msg::CannotWrite` with path and reason. The read-only case nests `MessageText(Msg::FileReadOnly)` as the reason rather than getting its own id, the same way the wave code nests `NotRegularFile` and `FileEmpty`.

In `checkStorable` I could keep the string pointer and only translate it. Carrying a `Msg` is cleaner, though, because the reason then stays a catalogue entry until the final text is formed. I use `Msg::Count` as the "no problem" marker, since it is never a real message. The throw then becomes `SettingsError(Msg::CannotStore, section, key, value, MessageText(problem))`. That assumes `SettingsError` has a constructor taking an id and arguments, as `WaveFileError` is now used. I need to confirm it exists or add it. The escaping of section, key and value must stay as it is, because these values may hold line breaks or NUL, which is exactly why they are refused. The "nothing was stored" clause and the quoting around the value now belong to the `CannotStore` template, so I have to make sure the catalogue entry keeps them.

The "not overwritten" case becomes `Msg::NotOverwritten` with the read reason as its argument, in both `flushFile` and `SettingsReadable`, so the two paths say exactly the same thing. The missing-folder message becomes `Msg::NoUserFolder`. The alerts use `Msg::SettingsNotSaved` with the reason. For stderr I keep the "tandem: " prefix as a fixed program tag and put the catalogue text after it. The old stderr line was lowercase and differed slightly from the alert, but now it matches.

Edge cases: the failure reasons pass through `flushBoth` into the caller's `why`, so the caller sees translated text and any caller that parses English will break. The storable-key message spells out the key rules, so `Msg::KeyNotStorable` must still describe what `IniFile::IsStorableKey` refuses. That means empty keys, line breaks, NUL, '=', spaces at either end, and a leading ';', '#' or '['.

The existing test searches `why` for the English "not overwritten" and will fail in another language. It should instead check that `why` ends with `MessageText(Msg::NotOverwritten, "")`. That pins down both that the read reason comes first and that the suffix comes from the catalogue. It only holds if the template puts its argument at the very start, so the catalogue entry has to keep that order. The tests for refused keys and values probably match text too, and they need the same look.